The agent test harness has no way to say which launcher the spawned agent should use. Every test inherits one fixed setup, so launcher-related behaviour cannot be exercised in isolation. Tests should be able to choose the launcher per agent. Tests that don't care should keep building and behaving exactly as before.

The tests build an `AgentSetup` with designated initializers that list every field: `.settingsJson`, `.versionFile` and `.env`. The JNLP fixture fills `.env` with the `JAVAWS_RECORD`, `JAVAWS_EXIT_FILE` and `JAVAWS_WAIT_FOR` paths under the site directory. The lifecycle test for a missing or malformed version file passes `.versionFile = false` and an empty `.env`. Once `AgentSetup` gains a field for the launcher, these fully spelled-out initializers no longer cover every member. The build probably warns about missing field initializers and may treat that as an error. So each site needs attention.

In this file I keep the designated style and add an empty launcher value (`.launcher = {}`) at the end. Designators must follow declaration order, so it goes after `.env`, which assumes the new field is declared last; I still need to check that in the header. The empty value should leave behaviour unchanged, and the existing assertions are there to check that: the JNLP fixture still waits on the `gate` file, and the version-file test still expects a quiet exit. In the other test file, the `ask` helper builds its setup differently. It default-constructs `AgentSetup`, sets only `env`, and moves the setup into `AgentProcess`, which avoids listing fields at all. I don't convert these call sites the same way because their explicit listing of every field makes the intent of each test clear.